This test file declares its own do-nothing platform class. It overrides every platform method just so it shows nothing and answers No. A shared null platform now does the same job. Keeping a private duplicate means it has to be updated whenever the platform interface changes. The test should use the shared one.

Today the anonymous namespace defines quiet_platform as a subclass of platform. It overrides message, ask, open_file, save_file, app_data_folder, documents_folder, mouse_position, quit and version. Each override does nothing or returns an empty value or false. The project offers null_platform, which probably has the same quiet behaviour. If so, this class is just a second copy that breaks whenever a virtual is added to platform. I want to keep the quiet_platform name as an alias for null_platform rather than rename every use in the test. That keeps the edit small, and the intent, that nobody answers the window's questions, stays readable.

Before switching, I still need to check that null_platform's ask returns false and that its message has no visible effect. Otherwise tests that depend on a No answer would quietly change. I also need to confirm the header that declares null_platform is already included here. The existing tests using quiet_platform should pass unchanged, and that is what pins the behaviour down.